Amount boxes read a typed amount too loosely in some ways and too strictly in others. The receipt window takes only the number a text begins with, so "120.5元" is recorded as 120.50. Some windows record other non-amounts such as "abc" as 0. Custom bill quantities and unit prices have the same kind of problem. Meanwhile "1,000.00" and full-width digits typed through a Chinese input method are probably refused. I want a figure accepted only when the whole text is an amount. Proper thousands separators and full-width forms should read as what they stand for. An empty box should count as 0 only where that window allows it. Stores should never record a figure their column would round.

Today parseTypedCents trims the text and refuses it if more than two digits follow the point. Otherwise it hands the text to parseCents and bounds the result at 9999999999999.99. A second reader, leadingCents, backs the boxes whose amount is recorded as it stands. It takes the number the text begins with and ignores what follows, so " 120.5元" gives 12050. Empty text and "abc" both give 0. Zeros past the cent are accepted, so "0.010" becomes 1 cent. A figure that is truly sub-cent, such as "10.015", is refused.

That is wrong in both directions. Trailing units or stray letters are silently dropped, and garbage is recorded as zero. Meanwhile an IME that emits U+FF10–FF19, U+FF0E, U+FF0C, U+FF0D or an ideographic space probably does not get through parseCents. Custom bill quantities and prices need the same wholeness rule, but with six decimals, and their page already treats "1,000" as a blocking error.

I want one reader that normalizes and validates, and everything else built on it. A helper maps full-width forms to ASCII. Then wholeNumberText takes the number of decimals, a limit on whole digits, and whether separators are read or refused. It returns the plain canonical text, or nothing. parseTypedCents becomes this reader with two decimals, thirteen whole digits and separators read, followed by parseCents on the plain text. The custom bill would call it with six decimals and separators refused. typedAmount replaces leadingCents and takes an EmptyText choice, so each window says whether blank means 0. I avoid QString::toDouble and locale parsing because they accept exponents, "inf" and "nan", and because a double loses the exactness the plain-text route keeps.

The edge cases matter. A sign may be "-" or "+"; only "-" is kept in the output. Blanks are spaces and tabs after mapping, so an ideographic space trims too. Leading zeros drop, so "-007" gives "-7". ".5" and "5." are fine, and "-.5" becomes "-0.5". A lone sign or point has no digit and is refused. For separators, the first group must be one to three digits and every group after a comma exactly three. That rejects ",100", "1,000,", "1,,000", "1,00", "1,0000" and "1000,000", and "1.000,00" falls out too. One behaviour deliberately changes: "0.010" is now refused because its fraction is longer than the column keeps. The rule is more decimals than the column allows, not whether the extra digits are zeros. Whole-digit overflow such as "12345678901234" is refused by count before any arithmetic.

The store side needs its own guard so it does not depend on every caller. keptWhole checks that a Decimal is whole cents within ±999999999999999. The receipt records refuse anything else with amountNotKept, before anything is written. The receipt window tests have to follow: "120.5元" is no longer a valid entry, "0.010" adds a refusal, and the later refusal indices shift by one.

The tests should pin down the separator grammar case by case and full-width digits, signs and commas. They should check that exponents, hex, "inf", "nan", "--5" and trailing units are refused, and that "+5", ".5" and "5." are accepted. For wholeNumberText, they should cover the decimals and whole-digit limits and the Refused policy. For typedAmount, they should cover the difference between EmptyText::Refused and ReadsAsZero, including a blank-only text. For keptWhole, they should check a sub-cent raw value and both sixteen-digit bounds.